The conversion of a point's expanded uncertainty U into the unit of its error is needed beside the test uncertainty ratio code, so the protocol report can use it too. The point tests should cover only JudgePoint, and the conversion's own checks belong with the verdict code.

Today UncertaintyInErrorUnit sits in the point-judging module next to PointError and JudgePoint. The GuardBandJudgesTheErrorWithUInPercentOfTheRange test opens by checking three of its results: a pressure U of 0.001 over 0..1 gives 0.1 %, a temperature U of 0.2 stays 0.2, and a secondary instrument with a zero-width 5..5 range gives NaN. I am moving the function into verdict.h, beside TestUncertaintyRatio and kMinTestUncertaintyRatio, because the report code now needs it. Once it is there, this file should no longer call it. So I drop those three expectations and keep the simple-acceptance and guard-band JudgePoint checks. The comment about kind 0 with U in МПа still explains the values those calls use.

The moved version is written on its own terms. Kind 1 returns U as it is. Otherwise it needs a finite U and a finite span greater than zero, else it returns NaN. The old version returned NaN for any non-finite U, even for kind 1, so an infinite temperature U now passes through unchanged. The three values above still hold under the new version. The verdict tests should pin them down, together with the NaN for a missing U.